The spinodal search loses or misreports roots when the first present component of the mixture is only a trace. The spinodal matrix always puts the volume in place of that first present component, so its determinant becomes tiny at every temperature, and rounding decides its sign. The secant then wanders, or a real root fails the sign-change check on either side. The search needs a spinodal matrix built around a component that is not a trace. Its determinant should differ only by a constant factor and keep a sign that rounding does not set.

Right now SpinodalMatrixTerms fills row and column 0 with the volume derivatives, HelmholtzVVTerms and HelmholtzViTerms. Rows and columns 1 to m−1 hold HelmholtzIJTerms. For the p-th index it passes p straight through as the component index, so the amount held fixed is always component 0 of the present set. When that component is a trace, every element is scaled by its tiny amount, and the determinant and its magnitudes both collapse. DeterminantSignOf then returns 0, or a sign set by rounding. SpinodalSign falls back to the amount matrix, and RootDemonstrated rejects a genuine root.

I can let the caller choose which component the volume replaces. I add an overload that takes a StabilityVariables mapping matrix index i to a component, and index HelmholtzIJTerms and HelmholtzViTerms through variables[i] and variables[j]. Index 0 still stands for the volume. The old three-argument signature forwards with FirstPresentHeldFixed(d.Count()), so existing callers keep the current layout, provided that helper really is the identity on indices 1 to m−1. That still needs a check. SpinodalMatrixOf gets a matching overload. The search code in the other file can then pass SearchVariables(d) in both the determinant and the sign, so the secant and the sign check read the same matrix.

The m == 0 early return still comes before any lookup into variables. A test should confirm that the old overload gives bit-identical matrices. With a permuted variables, the determinant should equal the original times a constant at several temperatures. With a trace first component, the sign should be nonzero where the old matrix gave 0.